The union's logo needs to be cut out of a picture the same way a member's portrait is: dragged over the canvas, kept on the picture, and stored. The logo must have 1.1:1 proportions, but today the selection only ever keeps the portrait's 3:4 shape.

Today cropCorner has the 3:4 proportion fixed in it. A private helper, trunc34, computes 3*y/4 using integer division, which truncates toward zero. The corner's x is then origin.x plus trunc34(y) minus trunc34(origin.y). If that x would go past the right edge, the height is lowered one row at a time until the corner fits. That rule works for the logo too, only with a different fraction. So I want cropCorner to take the ratio as a width/height pair of integers and compute width*y/height the same way, inside a local lambda. I prefer integers over a double like 1.1, because they keep the truncation exact and the same as before for 3:4. The parameter defaults to the portrait ratio, so the photo dialog's call to cropCorner(origin_, pointer) keeps working unchanged.

Other parts also need work. The canvas widget probably needs to be shared between both dialogs and pass its ratio along, and a logo dialog has to be written. The tests should pin down the 1.1 case, for example origin (100,200) with pointer y 301 giving (211,301). They should also check that both terms of a small case are truncated separately, and that the height is shortened near the right edge.